The new-game dialog lets a player only start a puzzle on screen. There is no way to put puzzles on paper. Players want to print from that dialog. That means a number of fresh puzzles at the chosen level, or the kept game's puzzle when resuming, or the numbered, magazine or typed-in one. They also want to pick how many go on a page and whether the solutions are printed too. Printing on paper is a common way to play sudoku away from the computer.

Today `start()` works out the choice and plays it in one step. For an entered puzzle it hands the text to `m_checker` off the interface thread and returns, so playing or refusing happens later in `checked()`. A Print button needs the same choice without playing it, so I am splitting out `chosen()`, which returns an optional `NewGameChoice`. For entered text it checks synchronously with `games::entered` and, when the text is refused, shows the refusal and returns nothing. `start()` keeps the asynchronous path for entered text and otherwise plays whatever `chosen()` gives. I could instead have routed printing through the checker's `checked` signal, but then that slot would have to know whether to play or to print.

Resuming carries no puzzle of its own in the choice, so the dialog needs the kept game's puzzle through `setResumedPuzzle`. The printing controls (a count spin box, a per-page combo and a solutions check box) get their own grid row between the refusal and the buttons, so the buttons move down a row. Print is an ActionRole button that is not auto-default, so Enter still starts a game. The printer comes from an injectable chooser, with `printouts::askPrinter` as the default, so tests can supply a PDF file instead of the system dialog. Tests should pin down that a refused entry prints nothing and shows the refusal, and that the count and solutions settings reach the printout. When printing fails, the user should see the kCannotPrint text.